With the connection test tool, clicking a copper object blocks the window until the whole net is found, and on a large board that means a noticeable hang under the hourglass. The wanted behaviour is different. The old marks should clear at once, the search should run without freezing the window, and the net should be marked when the search ends. Another click, switching tools, an edit, an undo or a board switch should drop a search that is still running. The DRC should also stop copying the board in one blocking step before its progress window opens. Exports should get a short delay before their busy window appears, and tests need a way to make that window always show.

Right now TTestTool::MouseDown calls TesteVerbindung synchronously between Busy(true) and Busy(false), so the UI stalls for the whole search. TForm1 already runs the DRC through TDRCJob, and that pattern fits here too. I plan a net job owned by the window and reached through the tool host with StartNetSearch and CancelNetSearch. The host defaults return false and do nothing, so a host without background support falls back to searching in place. The tool only takes the background path for a picked copper object that is not a keep-out; everything else keeps the direct call.

Stale results are the danger. If the list changes under a running search, the indices it returns are wrong. So I wrap Project.CommandsChanged and BoardSwitched to cancel the search first, and Deactivate cancels too, except during the space-bar zoom. NetSearchFinished has to repaint selection changes outside a tool context, so RepaintSelectionChange takes a host and a list, and SelectionFlags becomes public. The DRC's board copy moves into a sliced copy that starts after the progress window opens. DRCRunning must then count the copy phase as running. Tests should pin down that a second click or an edit drops the earlier search. They should also check that a cancelled export writes no file and the dialog comes back.